The engine client's stall limit can only be shortened through a process-wide test hook that every caller in the process shares. Tests that shorten it affect each other, and the setting lingers until someone resets it to zero. Production code cannot choose its own limit at all. The stall limit should instead belong to each call or connection: a caller can ask for a different limit, and that choice touches nothing else. Everyone who asks for nothing special should keep the current default of kEngineStall. That default matters for tests that run in parallel and for callers that need different limits.

Today `engine_limits()` reads an atomic `stall_override` whose value 0 means "use kEngineStall". `set_stall_limit_for_tests` writes that atomic. Every path that builds engine limits reads the same global: `engine_connection`, the one-shot `embed`, `pull_model_streaming` and, probably, `test_connection` through its embed. A test that shortens the limit therefore shortens it for every concurrent request in the process until it stores zero again. Production code has no way to pick a limit of its own. The header comment says the stall limit is fixed at kEngineStall.

My plan is to delete the atomic and the setter, and make `engine_limits` a plain function of a stall duration. Each public entry point takes that duration as a trailing parameter with the default `kEngineStall`, so existing call sites compile and behave as before. A thread-local or scoped override would keep the global shape. It would still hide the value from the call site, and it would not follow work into the worker threads that `embed_in_order` starts. The `embed` overload that takes an existing `net::Client` gets no parameter, because its limit is already fixed when the client is created through `engine_connection(stall)`. `generate` keeps its own total limit in `kGenerateLimits`. The cloud endpoint code follows the same idea: the mutable `Endpoint` with its test setters goes, and callers pass the endpoint in.

Other code has to change with it. `embed_in_order` needs the stall value and must pass it to each lane's `embed_guarded`, which creates the connection with it. Every caller of the removed setter, probably tests only, must pass a short stall instead. The header comment should say the limit is kEngineStall unless the caller chooses otherwise. Callers higher up that read a limit from their environment still need a look so the value actually reaches these functions.

Tests should cover four things. First, a silent engine with a short stall passed to `embed`, `pull_model_streaming` and `engine_connection` fails with the stall error in about that time. Second, calls that pass nothing still wait for kEngineStall. Third, two concurrent calls with different limits do not affect each other. Fourth, `embed_in_order` applies its stall value in every lane.